The main window has no real tests. Its test file only includes the header. The header row, the four deck rows, the zoom buttons and the path from the settings dialog to the receiver can all break without anyone noticing. I want tests that check several things. The window starts at its default size with no audio device present. It creates the settings folder and starts the network receiver. It lays out the header and deck rows correctly at normal, small and narrow sizes. Zoom moves in quarter steps within fixed limits. Applied settings reach the receiver and metronome and are saved to disk.

Today the test file for the main component holds nothing but the include of the header and of gtest. Nothing checks how the window behaves. The settings file tests next to it already build on a shared test environment that clears a temporary home folder, so I can use the same setup here. Each test will start from a clean settings folder and will not depend on whatever a developer's machine has stored.

The first test covers construction. A fresh component should be 1200 by 900, the settings folder should exist afterwards, and the socket thread should already be running. I also pump the message loop for a short while, with no feed and no audio device. Timer ticks in that state then get some exercise rather than only the constructor. Test machines often have no audio hardware, so construction has to survive that.

Layout is where regressions are easiest to miss, so I pin exact rectangles. The two zoom buttons are 40 by 40 at x 20 and 68. The settings button is 40 from the right edge with a 20 margin, which puts it at x 1140 in a 1200-wide window. The compositor keeps a fixed 2 by 2 box at the origin. The four deck rows start at y 86 and are 20 apart. Each row has a 400-wide minideck on the right and the waveform view filling the rest from x 20. I check three heights. At 900 the rows are 181 tall, and at 200 they shrink to 6. At 50 the buttons move up to y 5, and every deck collapses to height 0 at y 80 rather than going negative. A separate case at width 300 checks that below 440 pixels the minideck takes the whole 260-pixel area and the waveform gets zero width. That is the edge where a subtraction could underflow.

Zoom is asynchronous after a button click, so I wait with pumpUntil for the value to leave 1.0 instead of assuming it changes at once. I then check 1.25 on the component, on a waveform view's zoom atomic and on the compositor's. After that, twenty more zoom-in clicks should saturate at 8.0 and forty zoom-out clicks at 0.25, with the views following. That confirms both the clamp and the propagation.

For settings, I take the current settings and change the port and metronome gain. I apply them and check three things: the socket thread sees the new port and is still running, the metronome gain becomes 0.5, and a fresh loadSettings reads the port back from disk. This depends on saveSettings returning a complete file. In the same pass I make that function verify the temporary file's size against the UTF-8 byte count before replacing the target, because the stream does not report short writes.

The tests reach into the component directly. They use the three buttons plus getCompositor, getMinideck, getWaveformView, getSocketThread, getMetronome, getZoom, getSettings and applySettings. I still need to check that each of these exists and is reachable from a test. Where one is missing or private, I will probably expose a small accessor rather than make the tests poke through child components. The helpers pumpFor and pumpUntil need the same check in the test environment.